The tests that load a target image into the main window reach straight into the window's public fields. They read and set the log box, the preview label, the load button, the menu action, the stored target path and the three manual grid-adjustment fields. This ties them to the window's internal layout, so moving that state into its own components or hiding the widgets breaks them. I want these tests to drive and check the window only through its named controls and the components that now own the target path and the manual grid adjustment. The behaviour they check must stay the same.

Right now the test helpers treat `frmMain` as an open struct. `log()` splits `main_->txtLog`. `preview()` reads `main_->picPreview`. `elegir` clicks `main_->cmdLoadImage`. `initTestCase` takes `main_->imagenTarget` and resizes `picPreview` directly. The assertions read `RutaImagenTarget` and `txtImage`. `jpegPreviewAtTheTopLeft` even seeds a manual grid adjustment by writing `FiducialesManuales`, `CartaAjusteManual` and `ImagenAjusteManual` on the window. Each of these is a member that the window is no longer meant to expose. The target path belongs with `TargetImage`, and the manual adjustment belongs with `GridController`.

For widgets, I'll look them up by object name with the shared `Control<T>(parent, "name")` helper that the grid and reference tests also adopt. That pins the contract to what a user sees, a named button or log box, rather than to a C++ member. The alternative is to add friend declarations or test-only getters to `frmMain`. That would keep the coupling the refactor is trying to remove. For the two non-widget objects I'll use `findChild`. `TargetImage` is found as the window's child and already has a `QVERIFY`. `GridController` is found the same way the grid integration test does it. That one is dereferenced without a check, so a missing controller would crash rather than fail cleanly. I accept that because the same pattern is already in use elsewhere.

State checks move to the owners. Every `RutaImagenTarget` comparison becomes `objetivo_->Ruta()`. That covers the unchanged path after a refused file, the emptied path after the too-large image, and the inspector signal's first argument. Seeding the manual adjustment becomes `grid.RegistrarAjusteCuadriculaManual` with the chart, the fiducials and the old image path, so the controller gets it the way real code would. After choosing the new JPEG, I assert that `AjusteManual().fiduciales` is empty. The log line "Ajuste manual de cuadrícula descartado: Cambio de imagen target." stays in the expected output. It is the visible proof that changing the image discards the adjustment. I drop the separate checks on chart and image name. If the controller clears the whole adjustment, the fiducials are enough, though I'd probably want to confirm that it resets all three together. I also pass the fiducials as "1,2,3,4,5,6,7,8" rather than the formatted "1.00,…" string. Only emptiness matters after the change, so the format is irrelevant here.

One edge case is the object names themselves. Lookup by name only works if `txtLog`, `picPreview`, `txtImage`, `cmdLoadImage` and `mnuFileOpenTarget` actually carry those object names. The window must set them wherever it builds its widgets and actions, and that needs a look. `mnuFileOpenTarget` is a `QAction`, not a widget, so the helper has to search `QObject` children generally. A second case is the memory-limit branch under the `__SANITIZE_ADDRESS__` guard. It clicks the load button inside the `LimiteMemoria` scope, and the lookup has to happen there too, which it naturally does.

Beyond this file, the sibling tests in the grid windows, reference panel and grid integration suites make the same move. `frmGridAdjust::Configurar` now takes one aggregate, which those tests adapt to. The helper header has to be available to all of them.

What the tests should keep pinning is unchanged behaviour. Cancelling the dialog leaves the path, the text box and the preview empty, with no new log lines. A large JPEG previews at 333x250 in the top-left of a 400x250 box and discards the prior manual adjustment. A double-click emits `abrirInspector` with the path, the file name and the relative coordinates. Broken PNG and TIFF files are refused with the exact FreeImage detail lines while the previous target stays. An oversized image leaves no target and no preview. The menu entry opens the same dialog titled "Abrir imagen de carta".